Sending to a window that belongs to another process has to keep working when that process's message socket is replaced. When the socket that earlier sends reached closes and a new one is bound at the same path, the next send must reach the new socket. It must not fail, and it must not report that the window is gone. This must also hold when several threads send at the same moment right after the swap. Per-message overhead on this path should stay low, and a regression test should cover both the single-thread case and the concurrent case.

A message to a window in another process is sent as a datagram to the socket at `RuntimeFolder()/msg/<pid>`. The hot path is already costly enough that `MessageFolder()` caches the folder per thread. Even so, on every call it builds a fresh string out of `MachineFolder()` and `XDG_RUNTIME_DIR` just to test whether the cache still holds. I want to make that check cheaper. I will compare the raw settings in place, in order: `XDG_RUNTIME_DIR`, then `VELMORA_MACHINE`, `XDG_DATA_HOME` and `HOME`, stopping at the first machine setting that is non-empty. I will also add a generation counter that `ResetMachineCaches()` bumps, so tests that reset machine state still get a fresh folder.

As I make sending cheaper, I will probably stop resolving the peer's address on every send and reuse what I already resolved. That creates a correctness risk. A peer can close its socket and bind a new one at the same path. A reused endpoint would then point at the dead socket, the send would fail, and the caller would be told the window no longer exists. The rule I want is simple: a send goes to whatever socket is bound at the path now. If delivery on a reused endpoint fails because the peer is gone, I retry once against the path before giving up. When several threads hit this at the same moment, each must end up delivering to the new socket. None of them may conclude from another thread's stale attempt that the peer has vanished.

The tests need a peer that is alive but never reads its own queue, so I can read its datagrams myself. I will fork a child that loops on `pause()`. Its pid is live, so the layer's existence checks pass. I will build its window handle by swapping the child's pid in place of our own, using the handle of a message-only window I create. The test then binds a socket at `RuntimeFolder()/msg/<pid>` itself, first unlinking any earlier one. The destructor unlinks the path, kills and reaps the child, and destroys the window.

The first test runs three rounds. Each round binds a fresh socket, sends two `WM_USER` messages with distinct tags using `SendMessageTimeoutW` with a 20 ms timeout, and then closes the socket. Each send must time out with `ERROR_TIMEOUT`, since nobody replies. Each send must also leave a datagram of 68 bytes in the socket bound in that same round, with the tag's low byte at offset 40. That pins down the wire size and the position of wParam, and it proves that rounds after the first reach the replacement socket.

The second test covers the race. Six threads and the main thread meet at a `std::barrier` for 1000 rounds. In each round the main thread binds a new socket. The threads then each send once with a zero timeout. After the second barrier the main thread drains the socket and closes it. I keep the thread count below the smallest queue a datagram socket may have, so a full queue can never explain a missing datagram. Two checks pin it down: no send returns anything but a timeout with `ERROR_TIMEOUT`, and the total count of 68-byte datagrams drained equals threads times rounds.

Some edge cases need care. `Bind()` can fail, so the drain loop skips a negative descriptor rather than calling `recv` on it. In `MessageFolder()`, a setting that is set but empty must not hide the settings after it, and one that is unset must compare differently from one set to an empty string. That is why I track set and value separately. Finally, with `Put` gone, the encoding of outgoing messages needs a look to confirm the 68-byte layout holds.